When a mineral or vitamin is asked for with a spelling whose letter case differs from the mineral/vitamin list, the T3 requirement looks up its equation and compliance factor under the list's spelling, not the name the caller gave. Equations and factors stored under the caller's spelling can then be missed. The requirement should use the name as given.

Today GetT3Requirement asks MineralVitaminSpelling whether the nutrient is in GMineralVitaminNames. That check ignores case and hands back the list's own spelling. Both name and factorName are then replaced by it, so Gfe2014VitMinRequirements and ComplianceOptFactor, and probably the other requirement paths further down, are keyed by the list's spelling. Membership should ignore case, but the lookups are keyed by whatever name the caller and the stored settings use. Replacing the name breaks exactly the case where only the case differs.

I will keep the case-insensitive membership test, through IsMineralVitaminName (I still need to confirm it exists and ignores case), and let name refer to Nutrient itself. I will no longer overwrite factorName. The old helper then has no users, so it goes. I still need to check what factorName holds before this branch, which is probably Nutrient. The gfe2014 branch's handling of a non-finite value (-1.0) stays as it is. A test should ask for a mineral in a case that differs from the list and check that it gets the equation and factor stored under that spelling, not -1 or a neutral factor.